The command-line tools, such as the zip tool, gifinfo, picinfo and the sample makers, can report success even when their standard output was never written, for example on a full disk or a closed pipe. Scripts that rely on them then trust missing or truncated output. A failed write should produce a failing exit status.

Right now each tool's `main` answers a usage request, calls `base::RemoveTempFilesOnSignal`, dispatches, and returns a status straight from one of several return points. In this file those are the `Usage()` paths, the subcommand branches and the early `return 0` after `tools::AnswerUsageRequest`. Buffered output is only flushed after that status is already decided, so a write error never reaches the exit code. Adding a flush-and-check before every return would be scattered and easy to miss on new paths. Instead I move the body into `Run` inside the anonymous namespace and make `main` a one-liner: `tools::WithOutputWritten(Run(argc, argv))`. That wrapper, in the new `tools/StandardOutput.h`, should flush standard output, turn a write failure into a nonzero status, and otherwise pass `Run`'s result through unchanged.

That last point matters: it must not mask `ziptool::ExitUsage` or other existing nonzero codes. The usage-text path also goes through the wrapper, so a failed `--help` write fails too. I apply the same shape to makesample, makebackground, the AVI frame tool, picinfo and gifinfo, and other tool mains probably need a look. A test should redirect stdout to a full device and expect a nonzero exit, and it should check that normal runs keep their exit codes.